The tests can run the tool with only one thing changed from a user's run: a smaller stack. That is not enough to check two promises the import is meant to keep. It should write a theme whole or not at all, even when the process is ended part-way. It should also convert pictures one at a time instead of holding them all in memory. The test harness needs a way to end the tool by a signal at a point the test chooses, and a peak-memory figure that reflects what the program really holds, including under AddressSanitizer.

RunTool forks, sends the child's stdout and stderr to files in the scratch folder, and, if stackBytes is non-zero, sets RLIMIT_STACK to that value as both the soft and hard limit before execv. Zero means "leave it alone". That single defaulted rlim_t parameter is the only way a test can make a run differ from a user's. I now need two more differences. Adding them as more positional defaults would give call sites like RunTool(args, scratch, 0, 100000, true), which are unreadable and easy to get wrong. So I am replacing the parameter with a small Conditions struct holding stackBytes, fileSizeBytes and memoryGivenBack. Callers can then use designated initializers such as {.fileSizeBytes = 100000}, and any field left out keeps its default.

For ending the tool part-way I am using RLIMIT_FSIZE. Once a write goes past the limit, the kernel sends SIGXFSZ, and by default that ends the process. The test sizes the input files so the signal lands while the third picture is being written. This is deterministic, unlike killing the child on a timer. Zero still means "no limit", the same as for the stack. The limit also covers the out and err files, because they are written after setrlimit. That is acceptable as long as tests pick limits well above what the tool prints. I still need to check that Outcome reports a death by signal as the -1 the new test expects.

For memory, AddressSanitizer holds freed blocks in a quarantine. Without changing that, the peak would grow with every picture even if the code frees each one, and a "one at a time" test could never pass. When memoryGivenBack is set, the child appends ":quarantine_size_mb=0" to any existing ASAN_OPTIONS before exec. If the variable was unset, the value starts with a colon, which ASan probably accepts. getenv needs <cstdlib>.

Elsewhere, the fixture's Run wrapper and the table of usage cases, which had an rlim_t stack field, change to take Conditions. The new tests check two things. First, an import naming twelve 3 MiB BMPs peaks less than 9 MiB above an import naming one. Second, an import ended by SIGXFSZ leaves no pack folder, and running it again afterwards produces the pack.